The installer tests keep their own hand-written list of the protection setting names under the Torvane Pro settings key. That copy can drift from what the settings code actually reads and writes, so the tests could check stale names. They should follow the settings code's own definition.

The test file defines kProtectionFlags, a fixed-width array of ten value names: BHO, Startup, Services, Hosts, Shell, Homepage, ServicesM, ScreenSaver, TaskManager and MemoryHook. The width of 12 only just fits the longest names (ScreenSaver and TaskManager at eleven characters plus the terminator), so adding a longer flag would also break the array. The real source for these names is the settings component. If a flag is added or renamed there, this list quietly stops matching. The test would then check registry values the product no longer uses.

I'll include settings/settings_store.h and drop the local array. The checks that loop over it should use whatever the settings store exposes for the protection flags. I still need to check the exact name and shape of that, and I may have to adjust the loops to fit. A test should confirm that the installer's handling of the settings key covers exactly the flags the settings store defines, with no separate hard-coded set.